Two-dimensional drawing through the software rasterizer is slow. Sprites, UI panels and text are usually sent as triangle lists in which each pair of triangles forms an axis-aligned rectangle, with the texture mapped one texel per pixel. Today every triangle is set up and filled on its own, row by row, so each screen rectangle costs two full set-ups. I want such pairs drawn faster, with output that is pixel-for-pixel identical to what the triangle path produces now. That includes culling, edge coverage and shading. Any other geometry must render exactly as it does today.

Today `Rasterizer::Draw` handles `D3DPT_TRIANGLELIST` by walking the primitives and passing each group of three fetched vertices straight to `DrawTriangle`. That function clips and projects the polygon. It rejects any vertex that fails `Usable`, meaning a non-finite value or one at or beyond `kMaxScreen`. It then computes the signed area and culls, and fills according to `D3DRS_FILLMODE`. Nothing looks across triangle boundaries, so a quad made of two triangles pays for edge set-up and row traversal twice, even when it is just a textured axis-aligned rectangle.

I'm adding a separate path, `DrawRectangle`, in its own source file. It takes the six fetched vertices of two consecutive triangles. It returns true only if it recognises them as one axis-aligned rectangle drawn 1:1 from a texture and has drawn it. Otherwise it returns false and draws nothing. A flag, `rectangles_`, records whether the current state allows that path at all, so the per-pair check costs nothing for ordinary 3D draws. Where that flag gets set needs a look in `Prepare`. It should be false for point or wireframe fill and for any state where the shortcut cannot give identical pixels. I'd rather detect pairs in `Draw` than teach `FillTriangle` about spans across triangles. The triangle filler stays untouched that way, and a rejected pair falls back to exactly today's code.

In the loop I fetch the first three vertices into a local array. When `rectangles_` is set and `i + 1 < primitiveCount`, I also fetch the next three and try the rectangle. On success I advance `i` an extra step and continue. On failure I draw only the first triangle, and the second is fetched again on the next iteration. That repeat fetch is a small cost, and it keeps the pairing correct. A failed pair may be followed by a pair that starts at its second triangle, and this is fine. With an odd count, the final triangle takes the normal path unless it completes a pair that began at the triangle before it.

The rectangle path has to reach exactly the same accept or reject decisions as the triangle path. So the rules it depends on should live in one place, not be copied. I'm pulling the area-and-cull computation out of `DrawTriangle` into `Culled(poly, count)`, which returns true for zero area or a winding the cull mode rejects. `DrawTriangle` calls it unchanged. The rectangle code can apply it to each triangle of the pair, since the two triangles may be culled independently. Likewise `Usable` and `kMaxScreen` move out of this file's anonymous namespace into a shared `UsableScreenPosition`. `DrawTriangle` and `DrawLine` use it here, and the new file uses it too, so the screen-position bound cannot drift between the two paths.

Edge cases I have to respect: a pair whose triangles wind in opposite directions under a cull mode, where only one half may be visible. A pair with a zero-area triangle. Vertices that fail the usable check. Rectangles whose texture mapping is not 1:1, or that are mirrored or rotated. Rectangles crossing the clip rectangle or the guard band. The early return on an empty clip rectangle still happens before any of this.

Tests should render the same vertex data with the rectangle path enabled and disabled and compare framebuffers pixel for pixel. They should cover plain sprites, sub-pixel offsets, partially clipped rectangles, each cull mode with either winding, odd primitive counts, and pairs that are not rectangles, which must fall back. They should also check that a run of mixed rectangle and non-rectangle triangles draws every triangle exactly once.